Scripts that index a collection through a parameterless property fail today. For example, m.QueryNodeTextCollection(1) does not return the first item. Instead, the extra argument is refused as too many for the property. Visual Basic and COM callers expect such a call to mean m.QueryNodeTextCollection().Item(1). This should work both through name-based calls in the runtime and through IDispatch. A property whose value cannot take the argument, or an index used together with an assignment, should still fail with error 450 and change nothing.

Right now `call` in the runtime takes the member its caller found, runs `prepareArguments`, and invokes it. A member with no parameters that is given one argument therefore fails the argument check with 450. The platform's type information instead hands surplus arguments to dispatch identifier 0 of the returned object. Our surface does not model that, so collection properties cannot be indexed directly. I want one predicate, `passesToDefaultMember`, that both paths share. It applies when the call has arguments, the member declares no parameters, and the call kind is a method or property get. The member must also be a property get returning an object or variant, or a method declared to return an object. Lets and sets never qualify, so an assignment with an index still gets the usual 450. A method with any other result type is refused before it runs, which matters for cases like Refresh(1): the tree must not change.

For the runtime, `call` needs the call kind passed in. Its callers, `Object::callMember` and `invokeDispid`, pass it along. When the predicate holds, `call` invokes the member with no arguments and hands the result to `callDefaultMember`. That function raises 450 if the result is not an object, is nothing, or lacks a default member of that kind. It then calls that member, which may hand the arguments on again. A default member that returns its own object would recurse forever, so I keep a thread-local depth guarded by a `DefaultMemberStep` and fail past 8 steps. I am declaring the dispid constant, the predicate, the function and the step class in this header so the IDispatch layer can use them. In that layer, `DispatchObject::Invoke` reads the member first, then forwards the original DISPPARAMS to DISPID_VALUE and maps a member-not-found result to 450. The dual-interface check also has to be renamed to `needsMemberTable` and widened to cover surplus arguments.

Tests should pin down the indexed items for both property cases, case-insensitive names, the 9 that Item itself raises, 450 for two arguments and for non-collection members, a Refresh that is refused and leaves the tree intact, and a property set with an index that changes nothing.